Core's public interface still lets any caller queue a request by bare command number, through its generic single, group and batch send calls. That bypasses the typed sends that are supposed to be the only way requests are made. It also leaves the offline tests describing requests by number rather than by the calls the program really makes. Core should stop offering numbered sends to general code, and every typed send should keep working exactly as before. Preset load and preset save should also accept a target processor address, as take-time already does, instead of always going to the current processor.

Today every function in this file builds its bytes and hands them straight to core.Send, or to core.SendToGroup for the group preset load. SendByte, the small helper in the anonymous namespace, does the same for the one-byte requests. Those members sit on Core's public face beside Handler and the TCP calls, so anything holding a Core can queue command 0-37 or a batch by number. That is the loophole I want closed. Core is also losing its static Current() and the generic Send, SendToGroup and SendLong members, so this file can no longer call them at all.

I could make those members private and friend every Sends file. That scatters friendship across the project and ties Core's header to a list of family files. I would rather have one narrow door for the protocol layer: a class that Core forward-declares, and that alone may reach the numbered queueing. The typed sends go through it with the same arguments they pass today: type, record, extra bytes, address, and members for groups. Every call here becomes CommandGate::Send or CommandGate::SendToGroup with the argument order unchanged. What each request queues should therefore not change, and the Refused checks that use InRange, and those in SendLayerPicture and SendTask, stay where they are.

Routing through the gate is also a chance to add addressing where it is missing. SendPresetLoad and SendPresetSave only ever reached the current processor. They now take an address and pass it through SendByte, which gains an address parameter defaulting to an empty QString, so the other callers of SendByte keep sending to the current processor. An empty address must still mean "the current processor" all the way down. The test calls SendPresetLoad(core, 0) with no address, so the header declarations of the two preset functions probably need a default of an empty address. I still need to check the header and every caller. SendPresetClear, SendPresetSource and SendTaskRun are untouched here, and they probably go through SendByte too, so they pick up the gate without edits. I should confirm that.

The sibling families need the same treatment: the layer sends already move to the gate, and SendTake and SendFreeze gain addresses the same way. Anything else in the project that still calls core.Send, SendLong or Core::Current() will stop compiling. That covers the old free entry points that used Current(), and they need a look. Core.h's header comment should also say that requests go through the typed sends and never by command number.

The offline test currently feeds command numbers and addresses through a data-driven table. Since nothing outside the gate can send by number any more, it becomes a table of request functions that all take a core and an address. Its address column is a pointer, with null meaning the current processor. The expectations do not move. Layer geometry, output resolution, input crop and the whole configuration are Held while offline. Take, factory reset, test pattern, preset load and read-back are Offline, and nothing gets queued for any of them. If there are addressed rows, they should pin down that passing an explicit address to preset load, take or read-back while offline still gives the same result and queues nothing.

The edge case that worries me is the reinterpret_cast raw-bytes path and the nullptr-record requests such as SendPresetClearAll and SendTaskClear. They must pass through the gate with a null object exactly as before. The group preset load must still build every member's frame before any goes out. That is the gate's job now, and whatever group test exists should keep covering it unchanged.